The results window and the report need a table of how much each scenario contributes to the collective risk. Each row should give the scenario's classification number and its descriptive name. Today only the classification number and the frequency are read for a scenario, so the scenario's description from the Opis column of tabScen never reaches the output. A scenario with no description should show an empty name cell.

A scenario is read into ScenarioRow by two paths. One is the single-scenario lookup, which selects through ScenarioStatement and builds the row from the "Name" and "Risk" fields. The other is ScenarioCache, which walks every tabScen row of an object, finds the "Id", "Name" and "Risk" columns on the first row and fills a map keyed by ScenarioKey. In both paths the row ends up holding only the classification number and the risk. I am adding a title field to ScenarioRow, and both readers have to fill it the same way so the cached answer matches the direct one. Otherwise which path was taken would change what the contribution table shows.

A null Opis must become an empty QString. In the direct path I guard FieldText with FieldIsEmpty, and in the cache I check q.isNull on the Opis column, the same way the name is already handled. I look up the Opis column once, alongside the others. The rule that a duplicate key keeps its first row still applies to the title. A test should build a batch report where one scenario has an Opis and one does not. It should check the contribution table's rows, including the empty name cell for the scenario without a description.